The dialogue tests have grown long and repetitive. Several merchant tests each start a fresh game just to check one day or one flag. The same keypress choreography for leaving a shop menu is copied into more than one test, and hero positions are spelled out as raw coordinates. This makes the suite slower and harder to read. I want the same behaviour covered with fewer, denser tests, written in the shared vocabulary the gameplay fixture offers. The checks must stay as strict as they are now, so that a broken merchant talk, clock pause or menu hand-off still fails a test.

The dialogue tests cover the merchant from four directions, each as its own fixture. One checks talk by week on days 7 and 8. One checks that his menu opens only after the last page. One checks the loaf-pan offer on day 9 and its one-time nature. One checks that there is no offer on day 3 without trust. A fifth test checks that the clock stays stopped through the talk and comes back after his menu. Every TEST_F boots a whole game, so four of these cover little that a single sequence of talks cannot. The barman test and the clock test also both copy the same press X, three frames, release, two frames routine to leave a menu.

I fold the week rule and the loaf-pan offer into one table of talks: day, whether MERC_SELL_BOX is set, and the expected pages. For each row I check the pages, that every speaker is N_MERCHANT, and whether MERC_SELL_BOX_TEXT ended at 1 or 0. The last row repeats day 9 with trust still set and expects MERC_2_1 again. That is the "offered once, then the week rule returns" case. The rows share one fixture, so their order carries meaning. The flag set by the third talk must still be there for the fourth. The day-3 case goes away. The untrusted rows on days 7 and 8 already show that the flag stays at 0 without trust. I stream the day into the failure messages so a failing row can be identified.

The check that the menu event is not heard while a box is on screen moves into the clock test's per-frame callback. The count of exactly one OpenMerchantMenueEventType moves to after readAll. That test already reads the merchant's two pages frame by frame, so the menu check costs nothing extra there. I rename it to say it covers both the clock and the menu.

For menu exits I add a small leaveMenuWithX helper to the test class. It holds X, runs one frame and expects MODE_WALKING. The comment about the menu reading held keys moves onto it. The hold helper probably presses, runs a few frames and releases, since it also replaces the press, three frames, release sequence at the kneading table. I should confirm in the fixture that one more frame is enough for the mode to settle. The old routine waited two frames after the release.

Elsewhere I switch to the fixture's helpers: trigger instead of reaching through gDevice's event manager, which lets the EventManager include go. I also use mode(), bakery(), finishWork() and the named spots kAtTable and kAtCounter in place of raw coordinates, and I add a using for vector3df. One edge case is the letter placement. It used to build the position with Y forced to 0. Now it adds an offset to kLetterSpot, which keeps that spot's own Y. I need to check that kLetterSpot sits at Y 0, or the hero may land somewhere else. Making the loop variable in the goods-remark test const is cosmetic.

The tests should still pin down the following. The merchant's pages follow the week unless trust is set. The offer happens once and sets MERC_SELL_BOX_TEXT. His menu never opens under a box and opens exactly once afterwards. The clock and player control stay frozen through the pages and the menu. Both shop menus give way to walking on X.